On a Linux desktop with many snap packages and partitions, every drive letter is used up by fixed or virtual volumes. A card inserted later gets no letter and the wizard never lists it. Cards should still appear, with a stable letter across rescans.

Today the drive table probably hands out letters in mount order. Loop devices backing snaps, zram, nbd and other fixed volumes each take one, so on a crowded machine nothing is left by the time the card mounts. My plan is to give no letter to volumes that can never be a card: loop, zram, nbd, ram disks, LVM over loop, and squashfs, erofs or iso9660 images. Removable volumes are lettered from D: upwards and fixed ones from Z: downwards, so the two never compete. I keep "/" as C: even when it sits on a loop device. That is why the loop, zram and nbd rows leave the removable-facts cases and the expected letter there depends on the drive type.

The new card test pins down the real scenario. It builds a system disk plus what is probably 40 snaps and 30 partitions, and checks that no card is found before insertion. It then adds a card at /media/u/CARD and checks that three rescans each list exactly D:, and that the table maps D: to that mount point. The demo should stop printing a fixed E: and ask the table for the card's letter instead. FindCardDrives should log why it refuses a removable drive.